Two people can open the same member for editing at once. Whoever saves last silently overwrites the other's changes. A background write, such as the type upgrade, a batch setting or an import, can be lost the same way. Saving a member should notice that another write has happened since the screen opened, so nothing is lost without anyone knowing. Balance, points and count moves must not block an open edit, since they happen all the time.

BCustom holds one row per person: members, orderers and recipients, told apart by theType. Today it has no way to tell whether a row changed after an edit screen loaded it. A save just writes its fields back. I am adding an integer column, theVer, next to theLD. The writes that an open member edit must not overwrite are meant to bump it: edits, the type upgrade, batch settings and imports. Balance, points and count moves leave it alone. Those moves happen at the till constantly and touch fields the edit form probably does not write, so counting them would cause false conflicts. A timestamp is the other option, but a counter is simpler to compare and cannot collide within one second. UOrder gets the same treatment in this round.

Existing databases need the column too. Upgrade step 119 adds "theVer INT =0", so old rows start at zero. The comment above the table has to state which writes count. Each of those write paths still needs a look, so that it increments theVer and saves only when the version it loaded still matches. A test should show that a stale save is refused after an edit or an import, and still goes through after a balance or points change.